Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit. Trailing comments use two spaces before `//` instead of one. Include blocks are out of order, and a stray double blank line remains. These files now fail a formatter check and make unrelated diffs noisy, because anyone who runs the formatter gets a wall of whitespace churn. I want the config-reading test and its sibling test files brought in line with the formatter's output. No test data, expectations or behaviour should change.

The config test builds its data-driven rows with long `QTest::newRow(...) << ...` chains. Rows like "invalid JSON keeps baseUrlW too", "only baseUrl empties baseUrlW", "non-string baseUrlW gives empty" and "autoLogin true" were hand-wrapped in a way the formatter would not produce. Some go past the line limit and some break at odd places. In `badStartupFiles` the `QMap` initializer for `data/config.json` and `data/error.json`, the `specialfiles::make` call inside `QVERIFY`, and the `QCOMPARE` on `errorText(QStringLiteral("net.error"))` all exceed the limit too. The column comments on `kind` and `why` use a two-space gap before `//`.

Rather than patch each long line by eye, I'll run the project's formatter over the affected test files and accept its output as is. Hand-tuning would only drift again the next time someone formats, and the point is that a formatter pass over these files becomes a no-op.

That means I accept some layouts I wouldn't choose myself. In the product-table and cart-post-journal tests, the formatter splits adjacent string literals in `<<` chains onto separate lines. So rows like "all matched" or "posted, not marked" become taller and slightly less tabular. I could restructure those rows to keep them compact, for example by pulling the strings into locals. But that changes test code beyond whitespace, and this should stay a pure reformat. The same goes for the `execStatement` calls whose `.arg(no)` moves onto its own line, and for the `QJsonObject` returned by `spreads8`. Wrapping `amplifyingTiff`'s loop body with a leading `+` is also just the formatter's choice.

The include reordering has to be checked in particular. `support/urlcatcher.h` moves after `support/orderbuilder.h`, and `<QtEndian>` moves after `<QTemporaryDir>`. Sorting includes can in principle change behaviour if a header depends on an earlier one. I'll build those test targets to confirm nothing leaned on the old order. The extra blank line after the closing `} // namespace` just collapses.

Edge cases are mostly about literal content. The UTF-8 strings in the expectations ("不是普通文件", "网络错误", the totals with "¥", the refusal messages, and the log text "未读取%1：%2，沿用默认值") must survive byte-for-byte. The JSON fragments in `QByteArray` literals must keep their exact escaping, including the deliberately truncated `{"baseUrl": "http://shop.test/", ` row that checks invalid JSON is rejected. Splitting only happens between tokens, never inside a string literal, so values stay the same. I'll still compare each row's column count and order against its `addColumn` declarations. A misplaced split there would shift data between columns rather than fail to compile.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every data row in `readConfig`, `badStartupFiles`, `tickedNewOrders`, `settle` and the layout tests should keep the same names and pass exactly as before. The row names must stay identical so any filters or reports that refer to them still match. After that, a second formatter run over these files should produce no changes, and that is what settles the task.